The library can only talk to the single adapter VTX_ADAPTER names, and the simulator's fault inputs act on whichever simulated board happened to be constructed last. A program should be able to open several adapters side by side, each with its own handle. The sim fault calls must be aimable at a particular handle. A bridge that was unplugged should be able to be opened again once it is back.

Today the simulated board registers itself through a static SimBackend::active() pointer in its constructor and clears it in its destructor. The fault calls in vtx::sim (setFaultFlags, setBoardSupply, failNext, simulatedBoardInUse) act on that pointer. Once the program holds more than one backend, "the active one" means nothing, and the last one constructed wins. Instead, I want the internal header to declare a lookup, backendFor(handle). With a real handle it returns that handle's backend. With 0 it returns the backend VTX_ADAPTER names, but only if a call has already made it, and null otherwise. The sim side then dynamic_casts the result and gives -ENODEV when it is not a simulated board.

Backend only needs a forward declaration here, so the internal header does not pull in the backend header. I am also adding a reopenUnplugged() flag reference, read and set under the library's lock, for the reopen-after-unplug behaviour. Both still need definitions in the front end, alongside the handle table and vtxSelectAdapter. Tests should pin down that faults reach only the named handle's board. They should also check that 0 with no backend made yet gives -ENODEV, and that destroying one sim backend does not break another.